The test file doesn't build on non-x86 targets such as ARM or other 64-bit CPUs. It contains tests that read the x87 control word with inline assembly. The suite should compile and run its portable tests on every platform and keep the x87-specific checks on x86.

Right now the test file defines x87_control_word with an inline "fnstcw" instruction. Tests built on it, including ArithmeticSetUp's RestoresNearestExtendedMaskedAndClearsFlags, check that the x87 precision, rounding and exception state are restored and that flags are cleared. That mnemonic only exists on x86, so on any other architecture the assembler rejects the file and the whole test binary fails to build, which takes the portable ExpReal tests down with it. I'll wrap the whole block, from x87_control_word through the end of the ArithmeticSetUp test, in a preprocessor check for __x86_64__ or __i386__.

I'm not adding a runtime skip because the code can't even be assembled off x86. Emulating the control word elsewhere makes no sense either. The extended-precision assertion about nearly_one rounding to 1.0 also assumes x87 64-bit mantissa behaviour, so it belongs inside the same guard. I should still check whether the ArithmeticSetUp code under test has its own x86-only parts that need the same condition. On x86 the tests should behave exactly as they do now.